The chaos library is carrying something that only the command-line runner uses. The summary of outcomes — counts per answering mode, operation and fault mix, split by verdict, plus the formatted table — lives in the schedule library. That drags table layout and printf formatting into code whose job is to say what a schedule number means and to run it. Keep the library focused on schedules and their faults. The reporting should sit with the one program that prints it. What the runner prints and its exit status should stay exactly as they are.

Right now the chaos source file does two jobs. It defines MakeSchedule and RunSchedule. It also holds Table::Add, which bumps a verdict counter in a rows_ array indexed by listen_port_replies, op and mix. Next to it is Table::Format, which builds two sections, one per answering mode, with a header, a row per non-empty op/mix cell, a total row and a legend line. The header keeps std::array just for Row, and this file includes cstdio only for snprintf. Nothing else in the library needs either.

I'm moving the whole thing into the runner's anonymous namespace. It becomes a file-level Row array and a FormatTable function. The runner increments the cell itself from sc.scenario and sc.mix, indexing the mode directly with the bool listen_port_replies. The formatting text, column widths, the 90-dash rule and the skipping of empty rows all carry over unchanged, so the output should match byte for byte.

I'm not keeping a class with the same interface in the runner. A class there would add nothing, since the runner is the only user and one global table is enough. After the move, this file drops the Table definitions and the cstdio include, and its opening comment stops mentioning the table. The header drops the class and the array include, and the runner picks up array. While I'm here I shorten the draw lambda's parameter name; that doesn't change behaviour.

Anyone else constructing chaos::Table would break, so I still need to search the project for other users. The check that matters is that the printed table for a fixed range of schedules is identical before and after. The same goes for the exit status, since it depends on bad and successes, which are counted separately from the table.